When several values of one key are written today, each one is set on its own. The key has to exist first, every value costs its own replace of the key's value file, and a reader can see only some of them. Callers need a way to create the key if it is missing and set a group of values in one change that readers see all at once or not at all. Values the key already holds with the same type and data should not be written again.

At present the header offers reg_create_key and reg_set_value, and reg_set_value checks its arguments inline. It refuses null data with a non-zero size, an oversized value, an overlong name, a NUL inside the name, and a name that does not survive storage. Then it resolves the handle for KEY_SET_VALUE and makes one set_value call on the store. Writing a group of values therefore means creating the key and then making separate calls. Each call replaces the value file, and the group is never one change. I'll add one entry point that takes a sub-key, a sam and a span of name/type/data/size records. The key is created along its path the way reg_create_key creates it, non-volatile. On the store side this needs a new backend method that does the path creation and the value merge under one hold of the hive's lock. Values that are already identical are skipped, and if nothing differs, nothing is written.

I'll move reg_set_value's checks into a shared make_value helper so the rules are the same for both paths. Every record is validated up front. A name given twice, compared the way names_equal compares them and so probably ignoring case, returns 87 (ERROR_INVALID_PARAMETER) before anything is touched. When the sub-key is empty, the handle itself must have KEY_SET_VALUE. Replaced values keep their position and new ones are appended. A test should count value-file replaces. A new key should cost one replace, a repeat with a differently cased name should cost none, and a changed type should count as a difference. Refusals should write nothing and create no partial path; the cases are a duplicate name, missing data, a NUL in a name, a bad path and a read-only handle. I'll also add a helper in the HKLM wrapper.